The startup message shown when the settings file exists but cannot be read begins "Impossible de lire <path>". It gives a bare path and does not say which program is complaining or what the file is. It should say plainly that Tempovir cannot read its settings file. The rest of the warning stays as it is: alarms and preferences were not loaded, the file will not be overwritten, and this session's changes will not be saved.

Right now IniNotReadFormat starts with "Impossible de lire %s". For someone who gets this dialog at startup, a path alone says little. They cannot tell that the file belongs to Tempovir or that it holds its settings. I am changing only the opening clause to "Tempovir ne peut pas lire son fichier de réglages %s". The rest of the sentence stays word for word. The single %s placeholder stays too, so IniNotRead(path) still fills it the same way and its callers need no change. The line breaks in the literal move, so I need to check that the spaces between the concatenated pieces still fall in the right places.

I am also moving the explanatory comment. It sits on the constant now. It belongs on the IniNotRead declaration, where callers look. It should say that the file exists but could not be read, and that it will not be written.

The Lifecycle test that asserts the exact text shown once at startup must be updated to the new wording. It should keep checking that the message appears exactly once and stays a single string with the path inserted.